The test helper struct that describes how to build a synthetic JPEG is named in a way that reads like a format specification instead of instructions for making a picture. It should be renamed across the test helpers and every test that uses it. Behaviour must not change.

The test helpers in velmora::test declare a struct, currently JpegSpec, that carries a picture's width, height, quality, progressive and grey flags, and a pixel callback. EncodeJpeg and WriteJpeg take it by const reference. In this file, Busy builds one with a gradient pixel function at quality 85 and returns it. The struct is a set of instructions for producing a picture, so I am renaming it JpegRecipe. Where locals or parameters are called spec, I rename them recipe too, so the old word does not linger in tests.

I am not keeping a type alias for the old name. That would leave two spellings in use, and every caller is a test. So each test file that uses the struct has to change together with the header and its implementation. That covers the other Busy helper with its progressive flag, the show and image-tool tests, the soak test, and any EncodeJpeg(JpegSpec{}) calls. The pixel lambdas, the default values and the encoding logic stay the same. No new test is needed; the existing suite compiling and passing unchanged is the check.